A record module's library definition is built only once per process. The first call to `recordModuleDefinition` fixes the number, name and main-window factory. Any later call returns that first definition, even when it gets another number or another `RecordModule`. That breaks as soon as more than one record module lives in the same process, as in tests or a program that loads several libraries. Each call should describe the module it is given. The module's table field should also be spelled `tableName`, and every place that opens or queries the table should use it.

Today `recordModuleDefinition` keeps a function-local static `ModuleDefinition` and returns a reference to it. The static is initialised on the first call only. Its lambda captures the first `module` by reference, and its number and name come from that first call too. A second call with different arguments silently gets the old definition, and its factory builds a `主窗口` over the wrong module. The header comment openly assumes "a library has one record module". That may hold for one shipped library, but the function itself cannot guarantee it.

I could keep the static and check that later arguments match, but that only turns a silent mistake into a loud one. It is simpler to return a `ModuleDefinition` by value, built fresh each time. It holds two strings and a callable, so a copy is cheap. The lambda still captures `module` by reference, which matches the stated contract that the module lives as long as the library. The header declaration and its comment need to change with it, dropping the "made at the first call" sentence. I should look at the callers. One that binds the result to a local const reference is fine through lifetime extension. One that passes the reference on or stores it beyond the call would now dangle, so each needs a check.

While I'm here, I'm renaming the `ModuleValues` field `表名` to `tableName`. That touches the main window's record positioning, export and all-records query, the edit window's numbering, field kinds and add, the find window's fill and counts, and `fillMainList`. A test should call `recordModuleDefinition` twice with different numbers and modules. It should check that each result carries its own number and name, and that each factory builds a window over its own module.